When two assemblies resolve external constants at the same moment, for example in a parallel build, they both copy object files over the same per-user temporary copy before reading it. One run can then read the other's module, or a half-written file, and get the wrong constant value without any error. Each assembly must always read its own module's object file, however the runs overlap. After the runs, exactly one complete copy should still be left in the private temporary folder, as it is today.

Today ExternalConstantTerm resolves the module's .qvo file and calls CopyToPrivateTemporary, which writes the source over the single shared copy in the private folder and returns its path. It then reads that path with ReadWholeFile. The copy and the read are two separate steps on one fixed file name. Between them, another assembly can truncate and rewrite that file. The reader then gets someone else's object file or a torn mix of two, and ExternalConstantTerm finds the wrong value for the term without reporting anything.

Locking the shared file would mean depending on advisory locks and handling stale ones. Having the caller read the source directly would drop the copy that is meant to be left behind. I would rather join copy and read into one helper, ReadThroughPrivateCopy, that returns the text it read. Inside, it can write to a name unique to this run in the same private folder, read that file back, and then rename it onto kPrivateCopyName. The rename happens within one folder, so whoever renames last leaves a whole file, and no reader ever sees a partial one. The old function goes away, the header comment describes the new contract, and the caller keeps its existing FileError path when nothing comes back. A failed copy must not leave its unique file lying around.

The test runs two threads, each with its own bench and an object file padded to several kilobytes so the writes cannot land in one go. Each thread resolves @LIB.X 300 times, and the test expects no mismatch and no messages. Afterwards the folder must hold only ~qv3tmp~.dat, and its contents must match one of the two object files exactly.